When a menu key opens a second window, the keys in that second window should click the same way the keys in the main menu do. That means they follow the main menu's [SOUND] settings: its move sound and its kind of background music. The second window's own INI may contain a [SOUND] section, and that section should be ignored. Today the second window does not follow the main menu's rules. Its keys either stay silent or click according to the wrong source. The result is sound behaviour that does not match between windows of the same menu.

The first window already decides which keys click from the menu's [SOUND] section. An existing test, TheKindOfMusicDecidesWhichKeysClick, covers this. With an MP3 background no key clicks. With a WAV background the ordinary keys click but the music key does not. With no background at all, the music key clicks too. The window opened through NEXT_WINDOW and NEXT_WINDOW_INI probably builds its buttons from its own INI and does not get this sound state. Its TMenuButton instances then end up without an OnMouseDown click handler, or with one wired from its own [SOUND] section. I need to look at how subWindow() is constructed.

My plan is for the parent to pass its resolved sound settings to the second window: the move wave and the background kind. Re-reading [SOUND] from the second INI would be wrong. The menu's music is one playback shared across windows, so the rule for which keys click has to come from the menu. To make sure the second INI's section is really ignored, the test file DRUGIE.INI gets a [SOUND] section with BACKGROUND=X.MP3 and a missing ON_MOVE wave. If the code read that section, the MP3 rule would silence every key. The missing wave would also produce no click output.

The test runs all three background cases in turn. Before each case it clears the out folder and rebuilds the window. It then opens key 1002 and finds klw1001 and the music function button inside the subwindow. It checks whether each one has OnMouseDown. It calls OnMouseMove once on klw1001 and expects exactly one "click" output only when keys should click. The window has to be reset between rows so that each build starts from a fresh state.